The axial limits for a section give only the squash load and the pure-tension load. They do not give the bending moment about X and Y that the steel produces when the section is in pure tension. Asymmetric steel layouts need that moment to place the tension end of the interaction curve correctly.

Right now axialLimits walks the fibres from 1 to NFIB. It adds AREA times FC for concrete and AREA times FY1 for steel or rebar. It returns the compression limit (concrete plus steel) and the tension limit (minus steel), both divided by 1000 to give kN. In pure tension only the steel carries load, and every bar sits at yield, so the moment at that point is just the sum of each bar's force times its coordinate. I can collect this in the same loop that already handles steel and rebar. That avoids a second pass and keeps the fibre selection the same as the tension force uses.

The sign follows the tension force: force is -FY1·AREA, and I multiply it by X or by Y. In N·mm the sum divided by 1e6 gives kN·m. AxialLimits needs two more fields. Every caller that builds the struct or unpacks it needs checking, and CALC_NMAX probably has to use the new values. A test should use an off-centre bar with known X and Y and check the sign and the scaling. A symmetric layout should give zero moments.